Each front end today wires every control's event to its handler by hand. The Qt window has one connect call per button, picture and field. The Win32 window has its own dispatch. Both also create hidden text boxes that they then hide and keep out of focus. The wanted outcome is that the shared control table says which handler each control's click or text change runs, and which controls a front end makes at all. That way the front ends cannot drift apart from each other or from the table.

Right now the control table gives each row an id, a kind, a name, a position, a size, initial content, a tab index and the label it names, but nothing about behaviour. The Qt Form2Window::ConnectEvents lists Command1, Command2, Picture2–4, Text3 and Text5 by hand. Both front ends create HiddenTextBox rows as real widgets, then hide them and strip their focus. Those fields' texts are probably held elsewhere, in HiddenFields. I plan to add a Handler member-function pointer to ControlRow, defaulting to nullptr, which needs a forward declaration of Form2. Form2::HandleEvent then looks up RowOf(control).handler and calls it. A front end only has to loop over the table and connect each row that has a handler, using the event its kind implies: EN_CHANGE or textChanged for a text box, a click otherwise. I also add IsShown, so both front ends skip hidden fields in a single place. I considered a separate wiring table, but it would drift from the rows just as the hand-written connects do.

The edge cases: controls_ now has empty slots for the hidden rows. The Win32 FitToDpi has to skip null handles, and LayOut has to skip rows that are not shown. I add kControlCount as the array size; it must equal the number of enum values. A test should pin down that every row with a handler is shown and is a Button, PictureBox or TextBox. It should also check that HandleEvent on a row without a handler does nothing, and that the nested change handlers still fire when the program writes a field's text.